Every action class copies its own fields by hand in an out-of-line Assign: it calls the base Assign, casts the source and lists the fields one by one. A field added to an action can easily be left out of Assign, and nothing catches that. Action lists also cannot be copied at all. I want each action's copy behaviour defined in one place, so that Assign and ordinary C++ copying agree. Assign must still throw std::bad_cast for a source of another class and keep the target's action code. Action lists should be copyable.

Right now TSWFAction::Assign dynamic_casts the source to TSWFAction and copies BodySize. Each subclass with a payload, such as TSWFActionGotoFrame, TSWFActionGetUrl, TSWFActionWaitForFrame, TSWFActionGetURL2, TSWFActionGotoFrame2 and the rest, overrides Assign. The override calls TSWFAction::Assign, casts again to its own type and copies Frame, URL, Target, SkipCount and so on by name. This works, but the field list exists twice: once in the class and once in Assign. The compiler already writes a memberwise copy assignment that could do the same job.

The tag base now has a helper, AssignAs, that does the cast and then assigns through T's copy assignment. I want the actions to use it too. Each Assign becomes a one-line inline override calling AssignAs(*this, source). The hand-written bodies in the source file go away. The subclasses' implicit copy assignments then copy their own fields and call the base's assignment for the TSWFAction part. The cast gives the same std::bad_cast for a wrong class as before. As before, a source of a more derived class only has its T part copied.

The base needs care. The old Assign copied only BodySize, so the target kept its ActionCode, which each constructor sets. A defaulted copy assignment on TSWFAction would also copy ActionCode. So I give TSWFAction a hand-written copy assignment that copies BodySize only. TSWFObject does the same for tags. The copy constructor stays defaulted, so a brand-new copy takes the source's code, which is what a copy should do. Declaring the copy constructor removes the implicit default constructor, so I declare that as defaulted as well. Another option is to make ActionCode a TSWFClassField so that plain defaulted members work. But an explicit base assignment keeps this file self-contained and matches how TSWFObject handles TagID.

Classes whose data is not a plain value cannot use the implicit copy. TSWFActionByteCode may only refer to bytes it does not own, and the old Assign copied them into its own storage. It gets a user-written copy constructor and copy assignment, and its Assign uses AssignAs like the others. TSWFActionList's copy operations are deleted today. They become a copy constructor and assignment that go through its Assign, so they make deep copies through the action Assign chain. TSWFActionPush, TSWFActionConstantPool and TSWFActionStoreRegister also switch to AssignAs, so their members must be copy-assignable with the right meaning. Push's value storage in particular still needs a look, because a unique_ptr member would break the build and a raw pointer would be copied shallowly. The TSWFSimpleAction template inherits TSWFAction's Assign, which still copies only BodySize, so nothing changes there.

The definitions of TSWFAction::Assign and the per-class Assign functions have to be removed from the implementation file, or they will clash with the inline ones. I will also check the rest of that file, past the classes I have listed, for any further Assign bodies.

Tests should check the following. Assign copies every payload field for each action class and keeps the target's ActionCode. Assigning from an action of a different class throws std::bad_cast. Copy-constructing an action carries over ActionCode and all fields. A byte-code action copied from one that only refers to external bytes owns a separate buffer with equal content. Copying a TSWFActionList gives an independent list of equal actions, where changing one list leaves the other unchanged.